Queries for the data grid are built by gluing SQL text together and keeping a separate list of bound values that has to line up with the "?" marks by hand. The filter writes its text in one function and its values in another, and the select adds more conditions and values on top. The special quoting of the ROW column is repeated in several places. I want the select text and its values produced together, so they can never drift apart, and column names written in one consistent way. The grid must still show the same rows, in the same order, with every value bound rather than written into the text.

Right now DataFilter keeps two parallel descriptions of itself. where() appends "tbl.ntbl = ?" and then " and tbl.period = ?", " and tbl.god = ?" and " and tbl.lpu = ?" for whichever optionals are set. params() separately starts from ntbl and pushes period, year and lpu under the same conditions. dataSelect then builds a column list by prefixing "tbl." and special-casing ROW into tbl."ROW". It concatenates the select text around filter.where(), and appends its own extra values into an SqlStatement that is nothing more than a QString plus db::Params. Nothing ties the count or order of the "?" marks to the params vector except care. The ROW quoting is also duplicated, twice for the select list and once for the ordering column.

The fix is to build both halves through db::Statement, which takes text with operator<<, takes values with bind(), and quotes identifiers with column(name, alias). I give DataFilter a writeTo(db::Statement&) that writes each condition and binds its value right next to it. where() and params() then become thin wrappers that run writeTo on a fresh Statement and return text() or params(). That keeps every existing caller and the existing test expectations working. The test still expects where() to read exactly "tbl.ntbl = ? and tbl.period = ? and tbl.god = ? and tbl.lpu = ?", so I need Statement to render each bind as a bare "?" with no extra spacing.

I considered keeping SqlStatement and just fixing the ROW duplication with a helper. That leaves the real fragility in place: two code paths that must agree on which optionals are present. Once the filter can write into a Statement, dataSelect can hand it the same object, and the multi-row extras ("ROWS".tbl and the optional "ROWS".god) are bound inline too. So I drop SqlStatement entirely and return db::Statement from dataSelect.

For the columns, I keep the key list as plain names, with ROW unquoted, and let column() decide the quoting. The requested fields still go through dataField, so only the fixed data columns reach the text. dataField itself now defers to Statement::dataColumn, so the accepted set lives in one place. The order-by column from listOrder goes through column() as well, instead of its own ROW check. One thing still needs a look: column() has to quote ROW as "ROW" under the tbl alias just as before. If it doesn't, a multi-row join or a list ordered by ROW would break. The column order stays as it was, the six keys followed by the fields. The multi-row branch still ends with order by "ROWS".item, and the list branch adds an order only when listOrder returns one.

The callers have to follow. TableModel::fetchRows and the command-line tool that runs the bare select currently read st.sql and st.params. They switch to st.text() and st.params(). The header drops the SqlStatement struct, declares writeTo, and includes the Statement header. TableLayout's source needs that include too, for dataColumn.

The tests should pin down a few things. where() and params() must still produce the same string and the same value list for a fully populated filter. The select text must not contain the LPU literal, and for a multi-row table it must end with order by "ROWS".item. For list tables, " order by " must appear exactly when listOrder yields a field. It would also be worth checking that the number of "?" marks in text() equals params().size() across filter combinations with some optionals missing, since that pairing is the point of the change.